The two data views match query result columns to their child fields in different ways. In the data-channel view, a column whose name needs angle brackets never finds its field. The type-mismatch errors also name data types in different ways. Both views should behave the same, so that reports bind columns reliably.

Right now `TVizeDataView::ReadColumns` and `TVizeDriverDataView::Activate` each hold a copy of the same loop. Each walks the children, compares `FieldName()` with `SameText`, checks the data type and sets the data index. The copies have drifted apart. `ReadColumns` compares against the raw `column.Name`, not the `QuoteFieldName` form, so a field whose name is written between "<" and ">" never matches. It also calls `SetDataIndex` before the type check throws. The driver view quotes the name correctly, but it formats the error with its own local `DataTypeName` table instead of `VizeDataTypeName`.

I'll move the matching into one base-class method. It takes the position, the column name and the column type. It quotes the name, ignores letter case, and throws `EVizeException` before it touches the index. Each caller keeps its own registration policy. `ReadColumns` still records unmatched names with a null field, while the driver view only records matches. Once that is done, the driver view's `DataTypeName` table can go. The base file needs the Format and VizeException includes. Dropping `QuoteFieldName` in `ReadColumns`' `AddFieldName` call is probably harmless, because `AddFieldName` strips brackets anyway. A test should cover three things in both views: a bracket-needing column binds case-insensitively, a type mismatch raises the shared message, and an unmatched column stays unbound.